The counter's walk now reports problems on orders that are fine. When a payment's receivables are all settled, and part of a cheque was written off (a receivable typed down or a remainder deleted), the walk still counts the uncleared cheque as the client's paper held, so the money received comes out too high. And once a reclosing brings a booklet's interest down to the price the order now makes, the walk flags the reclosing because more interest went than went with the documents. The walk should accept both cases and still catch a reclosing that cuts interest beyond what the plans' rates allow.

The walk reads an order's money in three places: the received total, the per-payment held map that feeds receivedForItems, and heldFor. Each one takes the sum of a payment's uncleared cheques (Pago null or 0) less what the books hold for that payment, floored at zero, and counts the rest as paper still held. Each place runs its own query. The reclosing check fails when the documents' cut less interestCut is more than charged - total, when cut or interestCut is negative, or when interestCut is greater than cut.

Both rules are now wrong. The closing side now writes off the part of a sale its settlements never brought in. It also reprices the plans' interest to the order's new price, moving the excess into what each payment settles of the order, so what each payment asks stays the same. A write-off is never money received. So once every ContasReceber row of a payment is settled, a cheque still marked unpaid is no longer paper held for anything. Treating it as held inflates received and heldFor. Repricing can also lower interest by more than the documents' cut, because it follows the price whether the money came in or not. The interestCut > cut test then fires on a correct reclosing.

For the cheques I will pull the rule into one helper, paperHeld(p), and use it in all three places. The two order loops then only need DISTINCT CodPagamento and no longer compute the sum themselves. The helper returns 0 when the payment has at least one receivable and none is open. Otherwise it gives the old uncleared sum less the books' money, floored at zero. I keep the "at least one receivable" guard so that a cheque-only payment, with no receivables at all, still counts as paper. If the rule were copied three times, the three readings would drift apart, as they nearly do now.

I won't just delete the interestCut > cut check, because a runaway cut of interest still has to be caught. I will bound it instead. gone is max(0, charged - total), the part of the charge that went. For each payment in before, base is its documents less their interest less what was typed on them by hand (typedBefore). A payment of no document, money brought in on a plan's cash row, falls back to the payment's whole. Its share is was.second * gone / base, rounded up. mostInterest is the largest share, which is the dearest rate. The reclosing is too far only when interestCut is more than cut and also more than the smaller of the order's recorded interest and mostInterest plus one cent per payment for rounding. A payment with no interest, or with base ≤ 0, adds no allowance.

Edge cases: receivables partly settled still leave the cheque held. If base comes out at zero or below, that payment gives nothing rather than dividing by zero. Tying the bound to record.interest means a reclosing that removes more interest than its cut can never remove more than the order carried without being flagged. The three other checks stay as they are.

Tests should use the booklet of two at 5%, 52,50 each on a 100,00 order. Cover the money all in, part in, and none in, then reopen, take items off and reclose. The walk must raise no problem, and what the client ends up paying must equal the owner's figure in every variant. Add a case that deletes an instalment's remainder, so the cheque is written off, and check that the walk's held and received match. One more case should still flag a cut of interest beyond the dearest rate.